Inserting or deleting rows and columns can only be done today through the four interactive commands. Each of them shows an error box when the change fails and recalculates when it succeeds. Other code that needs to make the same change, such as a scripted or batch caller, or a test, has no way to do it and get the error code back instead of a box. That code needs the same behaviour: the change is checked in advance, applied in full or not at all, and leaves the sheet untouched on failure. It must be usable without any user interface.

The four commands DeleteRows, InsertRows, DeleteCols and InsertCols all go through a templated RowColCommand. It takes the direction flags, a `reserve` byte count and a lambda that performs the structural edit. It calls SheetCheckRefPass with the reserve, and on success brackets the lambda and SheetRefPass between SheetChangeBegin and SheetChangeEnd, rolling back when either fails. Then it shows ErrBox with the code, or goes on to recalculate. The checked, all-or-nothing change and the UI reaction live in one function, and the error code never leaves it.

The logic that decides how much room a change needs is also spread across the callers. InsertRows walks every column from 1 to kSheetCols and asks SheetCellInfo for row 1's record. It adds 4 bytes per inserted row for each column whose rowLinks reaches `first`. InsertCols passes 12 bytes per inserted column. The delete commands pass 0. A caller that wants the change without the box would have to copy all of that, and the lambdas with it.

I'll pull the whole change into one non-UI function, ChangeRowsCols(rows, first, del, count), that returns the error code. It works out the reserve from the flags: the per-column link count for a row insert, 12 per column for a column insert, nothing for deletes. It runs the check pass and returns early if that fails. Otherwise it opens the change and picks the edit: SheetDeleteRows per column with kErrMemory on the first failure, SheetRowInsert, SheetDeleteColumns, or SheetInsertColumns. After a successful edit it runs SheetRefPass and closes with SheetChangeEnd(e != 0). With the dispatch inside this function, the template and the lambdas are no longer needed. A plain branch on two flags is easier to read, and it puts the reserve rule next to the edit it pays for. RowColCommand stays in the anonymous namespace. It shrinks to calling ChangeRowsCols and showing ErrBox on a nonzero result, and otherwise carries on to the recalculation as before. The four commands become one-liners.

I considered keeping the template and exposing it with a lambda parameter. I rejected that because callers would still need to know the reserve rules and the edit functions, which is exactly what I want to hide.

Behaviour must match today's. The row-delete loop now stops on `!e` instead of returning from a lambda. It still stops at the first column that fails, and the change is still rolled back. SheetDeleteColumns still has its result ignored, as the old lambda did. The flags are now tested for nonzero rather than fixed by which command ran, which makes no difference to those callers. An early return after a failed check skips SheetChangeBegin entirely, the same as before. Recalculation stays with the command, so a non-UI caller that wants fresh values probably has to recalculate itself. I should check whether any such caller exists and expects that.

Tests should pin down several things. Each of the four operations should return 0 and produce the same sheet as the matching command. A row or column insert with too little memory should fail in the check pass and leave the sheet byte-for-byte unchanged. A failure during the edit or the reference pass should roll back. The reserve for a row insert should count only the columns whose links reach `first`. The commands should still show the box with the same code when the change fails.